Deleting or editing an account while a mail check is running can corrupt the check context. A scan on a worker holds a reference into the account-state map. If that account is deleted, the entry is destroyed under it. Any status, push text or match count that the scan reports afterwards brings a stale entry for the deleted account back to life. An edited account also keeps the scan memory and status from its old mailbox. Deleting and editing accounts should be safe while checks run. A deleted account's late results should be dropped, and an edited account should start afresh.

Today the context hands out a plain reference into its state map through AccountState(). The lookup takes FStatesMutex, but the reference outlives the lock. A scan that keeps working on the account's TScanMemory through it does so with no protection. If the account goes meanwhile, the memory goes too. Late SetStatus, SetPushStatus and SetMatches calls also write through FStates[guid], so they recreate the entry. The class comment says the cycle is the only writer while it runs. That stops being true once account edits can land in the middle of a cycle.

I'll make the memory a shared_ptr inside TAccountState. The accessor becomes MemoryOf(), which returns a copy of that pointer under the lock. A running scan holds its own owner, so erasing the map entry no longer frees what it is using. I considered blocking deletion until scans finish or copying the memory by value. Blocking would stall the UI on a slow server. Copying would lose the point of remembering what the last successful scan saw.

I'll keep a set of gone GUIDs. ForgetAccount erases the state and marks the GUID gone, and the three setters return early for a gone GUID so late reports are ignored. KeepAccount clears the mark when the account is listed again. ResetAccount replaces an edited account's state with a fresh one but keeps the push text, because push runs separately. RetainMatches zeroes the counts of accounts left out, so a full-scope cycle's Begin can drop stale counts from the tray sum. The comment on TCheckContext must now say that states are read by value under one lock from any thread. It should also say the known and alerted lists belong to the serialised Process() steps and the statistics count atomically. Callers of AccountState() elsewhere need moving to MemoryOf(), and whatever handles deleting and editing accounts still needs to call these functions.

Tests should cover several cases. Forgetting an account while holding its memory pointer must keep that memory valid. After a forget, SetStatus, SetPushStatus and SetMatches must not recreate the state or change TotalMatches. KeepAccount must restore normal reporting. ResetAccount must clear memory and status but keep the push text, and do nothing for an unknown GUID. RetainMatches must zero only the counts of accounts not listed.